The check that every built-in language's texts fit where they show misses buttons that paint their own text. Icon buttons and settings buttons draw their labels in their own paint code, with their own boxes and fonts, and settings entries also draw a bold first line and a normal second line. So a translation can overflow those buttons and the check still passes. The check should measure exactly what these buttons draw, in the box and font they use.

For any QAbstractButton, the check now takes button->text(), skips it if the text is empty, and measures it with fm against buttonContents(button). IconButton keeps its label in m_text. SettingsButton keeps firstText and secondText. Both paint them in paintEvent into fixed rectangles: from x 52 to the right edge for IconButton, and two 356×25 boxes starting at x 55 for SettingsButton, whose first line is bold. Whatever button->text() returns for these, it is not what gets painted, and the measuring box and font are wrong as well. Copying those rectangles and fonts into the test would drift as soon as the painting changes. So I want each button to return a list of what it draws: text, font, box and alignment. paintEvent draws from that same list through a shared drawTexts helper, so the test and the paint code cannot disagree. The DrawnText type and that helper need a small shared header, and both button headers include it.

In the check, I take the list from IconButton or SettingsButton. Any other button gets a single entry built from its plain text, its widget font and buttonContents. For each entry I fill the text, skip it if empty, and measure it with metrics from that entry's own font. Width is checked against the box width. Height is checked only for multi-line text, as before. A test case should show that an overlong settings subtitle, or a line that only overflows in bold, is now reported.